When the user exports a grid to Excel with "apply filter" on, rows hidden by the grid's incremental search (its row filter) still appear in the workbook. Only the filter text is honoured today. With the filter applied, the export should hold exactly the rows the grid currently shows.

In DataSetRowSource::start the clone copies the grid's cursor with cloneCursor(m_grid, true). It then always clears the filter callback and turns filtering on only when applyFilter is set and the grid has non-empty filter text. The comment says outright that the grid's row filter (the incremental search) is not taken along. So a grid narrowed only by that search exports every row, and a grid with both kinds of filter exports more rows than it shows.

I plan to keep the callback that cloneCursor copies over whenever the filter is applied, and to drop it only when applyFilter is false. Filtering should switch on when applyFilter is set and the grid is either filtered() or has filter text. That should cover the case of a callback alone as well as filter text alone. When applyFilter is false, the clone stays unfiltered as before. A test should filter a grid by row filter only, export with the filter applied, and check that only the visible rows come out.